The recursive file search gets very slow when a directory tree has a link pointing back to one of its own ancestors. The walk follows the loop again and again, up to the depth cap, and each level multiplies the work. The search should notice that it is re-entering a folder already on the current path and skip it. Normal results and the result limit should stay as they are.

Right now `walk` opens each directory with `DirReader` and recurses into subentries. Apart from a directory that fails to open, the only things that stop it are `kMaxDepth` and the result `limit`. When a symlinked directory points back to an ancestor, each pass through the loop re-walks the whole subtree under it, so the cost grows sharply with depth and is not linear. A visited-set over the whole walk would also work, but it would drop legitimately reachable paths such as two links to one sibling folder, and it grows without bound. Tracking only the active path catches true cycles, costs little, and keeps everything else.

I will `fstat` the opened descriptor and compare (st_dev, st_ino) against a `path` vector kept in `Walk`. On a match I return false, as I do for an unopenable directory. Otherwise I push the pair and pop it in a scope guard, so that every return path unwinds it. If `fstat` fails I treat it like an open failure. The aggregate initializer in `search_recursive` needs the extra member. A test should build a directory containing a symlink to its parent, check that the search finishes quickly, and check that it still finds files outside the loop.